With HVT_STARTUP_REPORT set, each startup line gives only milliseconds since program start. That makes it hard to line up against logs from other processes or wall-clock events. Each mark should also carry an absolute wall-clock timestamp. The "mirror-loaded" report, with its object count, should use the same format as the other marks.

At present StartupMark prints "startup: <step> <N> ms" using ProgramClock(). That value is relative to the program timer, so these lines can't be matched against anything outside the process. Separately, TfrmMain::afterConnect hand-rolls its own printf for "mirror-loaded" so it can add the object count, which duplicates the env check and the flush. I'll read CLOCK_REALTIME via clock_gettime and append it as seconds plus a six-digit microsecond fraction. I'll also give StartupMark a QString detail that is printed after a space only when it is non-empty. afterConnect can then call StartupMark instead of printing directly.

StartupMark has a new parameter with no default, so every existing caller needs updating, probably to pass an empty QString, and its declaration has to change too. That's worth a look across the project. clock_gettime is POSIX, so a Windows build would need checking. A test should pin down that the line format is unchanged apart from the appended timestamp, and that an empty detail adds no trailing space.